The cadlink table-list fuzz harness creates and deletes its own scratch directory. It calls mkdtemp on a hard-coded /tmp pattern and runs remove_all in a hand-written destructor. Several other test suites do the same thing, each in a slightly different way. The harness should use the project's shared scratch-directory support, so that temp-dir creation and cleanup live in one place.

Right now the Fixture builds "/tmp/cadlink-fuzz-XXXXXX" itself and passes it to mkdtemp. It never checks for a null return, so a failed mkdtemp hands a null pointer to a std::string assignment. It also hard-codes /tmp instead of asking for the system temp path. A destructor then calls std::filesystem::remove_all and ignores the error code. The other suites each carry their own copy of this logic, some trying /dev/shm first. I want this harness on zubtest::TempDir from "zubtest/tempdir.h", which the other tests are also moving to.

The fixture gains a TempDir member named "cadlink-fuzz", with dir taken from tmp.str(). Member order matters here. tmp is declared before dir, so it is built first and dir can copy its path. tmp is also declared before command, so it is destroyed after command, and the directory still exists while ProeCommand shuts down. The explicit destructor goes away, along with the stdlib.h, unistd.h and filesystem includes. The constructor still writes dd_2.xml and builds command as before. For testing, the fuzz loop should keep running without crashing, and the scratch directories should no longer pile up under the temp location.